Free-form reads have no limit on how long a line may be. Point a data file at /dev/zero, or feed the keyboard from a pipe that never sends a line end, and the reader keeps consuming characters forever. Some paths also collect the line in memory first. A multi-gigabyte token could also push an internal count past what it can hold.

Every line a read takes, including the rest it throws away, should be capped at 1 MiB, with the line end not counted. A line at the cap must still read normally. A longer line must end the read promptly with its own outcome, and the run must stop with a clear message saying the line or answer is longer than 1 MiB.

Today every free-form reader pulls characters through CharSource::next, which folds "\n", "\r\n" and a trailing carriage return into LINE_END and otherwise returns whatever the stream gives. Nothing counts characters within a line. skip_line loops until LINE_END or INPUT_END, so an endless line keeps it spinning. The value parser keeps a running count of characters it has taken. That count only tells whether anything has been taken yet, but on a 3 GiB token it would climb toward 2^31. pause_for_enter uses std::getline into a std::string, which grows with the line.

The cause is that there is no record bound anywhere. I want it in one place, CharSource, because read_free_form, read_answer_character and the rest-of-line skipping all go through it. I could read whole lines with getline and check their length, but that still buffers the whole line before deciding, so it solves nothing for /dev/zero. Instead, CharSource keeps the current line's length and resets it when a line ends. When a character would push the count past the bound, it latches a too-long flag and returns a new RECORD_TOO_LONG code from then on. That way exactly one character beyond the bound is consumed and never more. ReadOutcome gains record_too_long. ends_line treats the new code like a line or input end, so the value and blank loops stop without special cases. skip_line reports whether it hit the bound. I also replace the parser's counter with a has_characters_ flag, so no count exists to overflow.

The edge cases need exact handling. The line end is not counted, so a CRLF line of exactly the bound is fine. A lone carriage return in mid-line is an ordinary character and does count. An unterminated last line at the bound reads. If the values fit but the discarded rest of the line runs over, the result is still record_too_long, and the values already read keep their new values. read_answer_character leaves the answer unchanged on refusal. The stream stays inside the record, and the header should say plainly that the rest can never be skipped.

Callers need matching work. A new skip_record reads one line, keeps nothing, and reports whether it was empty. pause_for_enter switches to it and returns on any outcome other than success, just as it already does at end of input. InputFailure needs messages for record_too_long for both the keyboard and data-file sources, and its outcome comment widens. Other callers that switch on ReadOutcome probably need a look for the new value.

For tests, a std::istringstream of 1 MiB is fine, but endless and 3 GiB inputs are not. I need a stream buffer that serves a prefix, then a filler character either repeated a given number of times or endlessly, then a suffix, and that reports how many characters were taken. I will call it CountingInput and place it in a test helper header.

The tests should pin down that a line of exactly the bound reads and one more character is refused. They should cover every position: a value at the end, one long token, the rest after values, after a slash, after bad text, a blank line, and a second line over the bound. Answer characters and skip_record need the same pair of lengths. For endless NUL bytes, digits, fractions, exponents, blanks, and 3 GiB tokens, characters read must equal the earlier lines plus the bound plus one.